Sign-in with the OAuth 2.0 authorization code grant is missing. The token layer handles cached tokens, refresh and the device flow, but a provider that requires browser sign-in cannot issue a token at all. A related problem: when a user cancels a send during the device flow's polling, the wait does not end, because cancel only reaches the HTTP and gRPC engines. The wanted outcome is an authorization code grant in which the user receives an authorization URL to open for that send and the redirect comes back to this machine. Cancelling one send, or all of them, should end any such user wait at once, with the same failure as a cancelled request.

Today `Tokens::get` serves a cached token while it is valid and not rejected. Otherwise it runs `fetch`, and concurrent callers for one key share a single `Flight` under `mu_`. The only grant that involves the user is `deviceFlow`, which shows a `DevicePrompt` through the `onDevice` callback and then polls within the settings' time limit. Nothing tracks that wait by execId. `RealEngines` cancels through the HTTP or gRPC engine and `Backend::CancelExecutions` cancels runs, HTTP and gRPC, so a send that is polling for the user keeps waiting until its time limit.

I am adding a second user-facing grant, so I want one mechanism for "this send is waiting for the user" that both grants share. I plan a private `UserWait` that is handed into `fetch`, `deviceFlow` and the new `authorizationCode`, registered in an `InflightTable<UserWait>` keyed by execId. The public surface gains `cancel(execId)` and `cancelAll()`. I keep `waits_` apart from `mu_` because the comment on `mu_` promises it is never held across a token request, and a user wait is the longest request there is. I still need to check how `InflightTable` handles registration and lookup before I rely on it for this. For the failure text, the grant logic should reuse the words the HTTP engine gives a cancelled request, so a cancelled sign-in reads like any other cancellation.

For the prompt, I mirror the device flow. An `AuthorizePrompt` carries the execId and the URL, serialises through `jsonFields` as `execId` and `url`, and is delivered through an `Authorize` callback set by `onAuthorize`. `authorizationCode` takes an `Exchange` function over a grant type and form `Params` rather than the raw `SendToken`. That keeps the code-for-token exchange in one place with the other grants' request building, instead of every grant assembling its own send. The alternative of folding the browser wait into `deviceFlow` does not fit: one grant polls the server and the other waits for an inbound redirect.

Several edge cases need handling. If no `onAuthorize` callback is set, the grant must fail rather than wait for a URL nobody can see, but a cached token is still used. The wait is bounded by the settings' `TimeoutMs`, falling back to the default when it is not positive. A configured redirect URI that is not an http loopback address is refused up front, and without one a loopback listener on any port is used. `cancel` for an execId with nothing waiting should be harmless. `cancelAll` must reach every waiting send.

Outside this class, `Backend` has to broadcast the prompt as a new `oauth:authorize` event and call `tokens.cancelAll()` in `CancelExecutions`. `RealEngines::cancel` also has to call `tokens_->cancel(execId)`. Tests should pin down these behaviours:
- Cancelling during the device flow ends the send promptly with the cancelled-request message.
- Cancelling one execId leaves another send's wait alone.
- The authorize prompt carries the send's execId.
- With no callback the grant fails, but a valid cached token is still returned.
- The wait ends at the time limit.